Today an upload's result can only be checked by its size, so a corrupted store goes unnoticed. An earlier run's leftover part also cannot be removed or safely continued. The FTP transport should be able to delete a remote file. Where the server offers a checksum command, it should also hash the remote file, over a byte range if the server allows that. This lets uploads be verified by content and cleaned up.

The curl-based FTP transport currently offers put, size, rename and disconnect. Rename builds its own QuoteCommands around perform, with prepare, the working folder and the refusal check inline. I need two more quoted operations: DELE for remove, and FEAT to learn which checksum commands the server supports. So I'll pull the shared steps into a private quote(commands, transfer) helper. Rename then calls it, and remove and checksum follow the same pattern. Since FEAT's reply is multi-line, perform also has to clear d.replyLines. The features are parsed once per connection and held in a std::optional<FtpFeatures>. connectAndLogin resets it, so a reconnect to a different server never reuses stale answers. bestChecksum and checksumTakesRanges read from that cached value.

FEAT is sent as "*FEAT" so that a server that rejects it means "no features" and not a failure. For DELE, a 550 reply means both "missing" and "forbidden". On a quote error I'll ask size: NoSuchFile gives false, anything else throws removeRefused with the saved reply. Tests should pin down: remove returning false for an absent file and throwing when refused; FEAT being sent once per connection and again after a reconnect; and a FEAT refusal giving no checksum.